The main window still reaches straight into the main logic object and the profile session. It calls their methods by name, fetches the profile's buttons and the axis file itself, and carries lambdas that know how profiles are opened and saved. So the window cannot be built or tested without the whole logic, and the logic cannot be tested without the window's ideas of it. I want the window to report only what the user did and to be given the data it shows. Menus, list clicks, double-clicks, mode choice, closing and axis saves should all behave as they do now.

Today frmKordan holds m_logic, a pointer to KordanMain. Every input handler checks it and then calls a specific method: deviceClicked from the device list (on a click, or on a row change only when m_keyMove is set), loadModeSelected from the radio buttons, leverDoubleClicked and buttonDoubleClicked from the event filter, and Form_Unload from closeEvent. The menu file goes further. Its forward helper takes a std::function over KordanMain&, and several entries reach through m_logic->profiles() to call newProfile, open or save. The dialog file asks m_logic->Profil() for a button and hands the axis editor a lambda that reads m_logic->AxisFile() later. The window therefore includes KordanMain.h and ProfileSession.h and knows the logic's whole surface.

The cause is that there is no narrow boundary in the view-to-logic direction. The logic already talks to the window through IKordanView, but the reverse path is the concrete class. I plan a small actions interface held as m_actions. It has one call per user gesture: deviceClicked, loadModeSelected, leverDoubleClicked, buttonDoubleClicked, closing, axisSaved, and a single menu(entry) call that takes an enum of menu entries. I could instead keep std::function callbacks per menu item, as the current forward helper suggests. But that keeps the logic's structure in the window and needs many setters, where one enum keeps the mapping in one place.

Things the window can do alone stay local. Ende still calls close(). Einstellungen still opens the options dialog directly, but only while m_actions is set, which matches the old guard. Printing the sheet currently runs inside the window, and I route it through the actions like the other file entries; the logic then probably calls back into the view to print. The dialog openers stop pulling data. openButtonDialog takes the ZusiButton& to edit, and openAxisEditor takes the file name. That removes the window's early return when there is no profile, so the caller has to make sure a profile exists before asking.

There are edge cases. Every handler keeps the null check, because input can arrive before the actions are attached or after they are dropped. The m_updating and m_keyMove guards stay exactly as they are. The axis editor now captures the file when it is first created. A second request only raises the existing editor and does not switch to the newer file, so I reword the comment to say that. closeEvent keeps its early ignore path and still calls the actions before closing the wizard.

setEasyOptionEnabled, with its tooltip switching between lokNameTip and the reason text, goes away, and only setEasyOptionVisible stays. I still need to check the view interface and every caller so that nothing still expects to enable or disable that option. The logic class also has to implement the new interface, turn Form_Unload and AxisReload into closing and axisSaved, and handle each menu entry. The includes of KordanMain.h and ProfileSession.h drop out of the window's files.

A test should attach a fake actions object and check the following. A list click reports the row. A row change reports only during a key move. Return reports the current row and is consumed. Double-clicks report the right lever or button index. Closing reports once. Each menu action reports its own entry, Ende still closes, and nothing is reported and nothing crashes while no actions are attached.